Option handling is knotted into the link and form state. The chip's option bytes live on the link state, and decoding option states, checking whether to show the factory RC frequency, and reading the clock-doubling option all need the whole form. That makes the option logic hard to test alone. The bytes and decoded states should belong with the rest of the option data, and these steps should take only the values they use. The chip-info sequence and the log output should stay as they are. A test should show that a letter "C" chip halves its external clock according to its Double_speed_YES option state.

Several steps now reach through the whole form. `measure_clock` hands `set_fquency_CA` the form. `take_chip_facts` fills `link.chip_option_bytes` using `encoded_option_byte(f, 16)`, then calls `decode_option_states(f)` and `enable_disp_RC_frequency(f, 0)`, and then `report_factory_RC_frequency(f, 0)`. `report_MCU_clock` asks `chip_option_state_on(f, ...)` for letter "C". I will move the option bytes off `LinkState` and into `f.options` next to `option_byte_table` and `chip_option_states`, and give each helper only what it reads. `set_fquency_CA` gets the current baud. `decode_option_states` gets the options and the series. The RC check gets the firmware version and the reply buffer. I could keep thin wrappers that take the form, but then the coupling stays, and the tests would still need a full form.

There are some details. I have to read `series` before decoding, because decoding now takes it. The reply count can't be trusted as a buffer length, so I clamp `link.reply_count` to between 0 and `kReplyBufferSize` before passing the buffer on. When the RC check passes, the factory frequencies are not printed. The log still gets the same number of line breaks that the report would take up, so later output stays where it was. For letter "C", the halving flag now comes from the state at `option_state_index("Double_speed_YES")`. An index out of range counts as not doubled, and other letters still use `chip_double_speed`.

`read_options` has to write entry 16 into `f.options.chip_option_bytes`. `LinkState` drops the array and its info-frame include, so every other reader needs checking. The series-7 test should read the bytes from `f.options`. A new clock test should set the "C" state to "1" with a clock of 22118400 and expect an external clock of 11.0592MHz.